The buffer that blocks are read into for the consumers is hard to reason about. It packs blocks of varying size into a shared region at page-aligned offsets, keeps a cache-sized window for small blocks, and tracks which byte ranges are still lent out and which blocks overlap. Whether a block can be overwritten before the consumers finish with it is not obvious, and that must never happen. I want a simple rule: the consumers hold at most a few whole blocks, and the loop reads the next block only once the oldest one is free.

Today, with consumers attached, `start()` allocates one region of `kRingBlocks * BlockSize` bytes. `placeBlock` chooses where each block goes. It wraps `m_head` to zero inside a "round" of `min(m_ringBytes, max(kSmallRing, kRingBlocks * bytes))` bytes. It scans the `m_lent` deque for byte ranges that overlap the new block and waits on every consumer for the newest such sequence. It forces a wait on the oldest block once `kMaxLent` blocks are out. It then pops retired entries, records the new range and rounds `m_head` up to `kBlockAlign`. All of this relies on an assumption stated only in one comment: when the consumers finish one sequence, every older sequence is finished too. The code also mixes size arithmetic, alignment and overlap tests in one place. The reward is that many small blocks can be in flight and the small ones stay in cache. The cost is a function whose correctness depends on range arithmetic that is easy to get subtly wrong.

I am replacing it with a fixed number of separate buffers, three of them, each `BlockSize` bytes. Block `sequence` always uses buffer `sequence % 3`. Before the loop reads into that buffer, it waits until every consumer is done with `sequence - 3`, the previous block in that buffer. Block size no longer matters for placement, so the overlap scan, the alignment, the small-ring window and the lent deque all go. I also considered keeping the ring and only simplifying the overlap logic. But any scheme that packs variable sizes still has to track ranges, and slots make the ownership rule something I can state in one sentence. Total memory stays three blocks' worth, now as three allocations. What I give up is overlap beyond three blocks when chunks are small, and the cache locality of the small window. I accept that for code I can trust.

Edge cases: sequences appear to start at 1, because the wait is skipped for `sequence <= 3`. So blocks 1 to 3 fill the three buffers freely, and block 4 waits on block 1. If the first sequence were ever 0, the skip would not be harmless: block 3 would overwrite block 0's buffer without waiting. If `waitUntilDone` returns a non-OK status, such as a stop, it has to propagate unchanged, as it does now. Allocation failure in `start()` still returns `ENOMEM`. The check happens after each push, so a failure on the second slot returns early with the slots allocated so far kept. Without consumers no slots are allocated, and `copyBlock` still goes straight to `copyPieces`.

Beyond this file, the header has to drop `placeBlock`, the `Lent` struct, `m_ring`, `m_ringBytes`, `m_head`, `m_lent` and the `<deque>` include. It gains the new wait method and a vector of buffers. The class comment should stop promising "many of them when the chunks are small". `<algorithm>` is no longer needed here. Any other code that relied on more than three blocks being in flight at once still needs a check.

A test should pin down the following. A consumer that holds block 1 blocks the read of block 4 but not of blocks 2 and 3. The data a consumer sees for block n stays intact until it reports done, even when blocks differ in size. A stop returned by a consumer ends the copy with that status. A run with many small chunks still copies correctly, with never more than three blocks outstanding.